The startup options still carry a final-status hold time that each benchmark has to zero out so it doesn't wait. That setting is going away. The benchmark drivers should keep building and keep starting without an artificial delay, and they should set only what still exists.

Each benchmark (BenchPreview, BenchEdit, BenchStartup) builds a CMainWindow and an SStartupOptions. It sets splashMinimumMs to 0 and finalStatusMs to 0 before calling RunStartup. The zeroing exists so the measured startup doesn't include any enforced splash or status dwell. The finalStatusMs field is probably being dropped from SStartupOptions elsewhere, since the final-status hold no longer exists. Once that happens, these assignments stop compiling, so all three have to go. splashMinimumMs stays at 0 because it still exists and still matters for timing.

I'll just delete the assignments rather than keep a placeholder, since there is nothing left to configure. I still need to check the other callers of RunStartup and any other place that sets finalStatusMs. Once the benchmarks build, I'll check that startup returns promptly with no leftover delay. BenchStartup's timing is what would show an unexpected wait.